The headless platform header still points at the old gui/ headers for the window boundary and colours, which now live under platform/. It also does not say that it is the smallest complete platform. It should build against the new layout and serve as a guide for someone writing a new backend.

The header pulls in gui/Color.h and gui/IPlatformFrame.h. The platform boundary is moving under platform/. Windows.h now carries IPlatformFrame and IPlatformFrameCallback, and IPlatformFrame derives from IPlatformDialogs in platform/Dialogs.h instead of IFileSelectorBackend. Colours come from platform/Color.h, and platformDrawRect now takes an IPlatformGraphics& rather than a CDrawContext*. So the includes here have to follow: platform/Color.h and platform/Windows.h in place of the gui ones. gui/Frame.h and gui/Timer.h stay, because the environment still drives CFrame and CTimerService.

I am also adding a note to the top comment. This is the smallest full platform, so it is the natural template. HeadlessFrame covers the window and its dialogs. HeadlessEnvironment installs the frame factory and pumps the clock, timers and dialogs. Drawing comes from platform/cairo, or from platform/Drawing.h for a backend without cairo. The matching .cpp probably needs its platformDrawRect call and dialog overrides checked against the new signatures. Tests that drive the headless frame should still build and render the same pixels.